Printing to a file currently costs one system call for every Braille line, because each line is written straight through to the descriptor. For a large book sent to a disk file, that overhead is larger than the work of composing the lines. Writes to an ordinary file should be batched into larger chunks. Anything else opened by name must still receive each line immediately, such as a FIFO or an embosser's device node like /dev/usb/lp0, so the embosser keeps printing as the document is composed. A full disk must still be reported, and it must not silently cut off the end of the output.

Today the File backend in DeviceWrite calls WriteAllBytes on the descriptor for every call it receives. The comment there defends this: nothing stays buffered, so the return value tells whether the bytes reached the file. DeviceClose returns void and only closes the descriptor. The existing test even asserts that the bytes are in the file before the close. The design is correct, but it costs one write per line. When the target is a regular file, nobody is waiting on each line, so that cost buys nothing.

I can't buffer everything that goes through the File backend, because the same path serves FIFOs and device nodes where an embosser reads as we go. So the decision has to come from what the descriptor actually is, not from the name. Right after CreateOutputFile I'll fstat the descriptor and record in DeviceState whether it is a regular file. That needs a new IsRegularFile helper next to WriteAllBytes, and it returns false for a negative descriptor. Non-regular targets keep the write-through behaviour. For regular files, bytes build up in a pending string, and once it reaches 64 KiB the whole pending string is written and cleared. A fixed block threshold is simpler than an fdopen/stdio layer, and it keeps WriteAllBytes as the single write path with its existing error semantics.

Buffering changes where errors show up. A write that only appends to the pending string can't fail, so a full disk is reported either by the write that flushes a block or by the close. DeviceClose therefore has to flush the remainder and return bool: false when those last bytes couldn't be written. The header comment needs to say this. Callers of DeviceClose have to check the result. The print loop should show its write error message and return the device-failed code instead of the finished message, because otherwise a truncated BRF would look like success. Other DeviceClose callers probably need a look as well, so none of them discards a failure. The device state is reset after the close whatever the result, so the buffered flag and the pending bytes don't leak into the next open.

Edge cases: a flush that fails still clears the pending string, so a later close doesn't retry stale bytes. A regular file with fewer than a block's worth of bytes is written entirely at close. An empty pending string at close is a no-op write, which should succeed. Non-File backends keep returning true from close.

The tests should pin down several things. The byte-exactness test must now close before reading. A new test should write about 200 KiB of short lines to a regular file and check that, before the close, the file holds something but less than was sent, and after the close exactly the total. It should then open a FIFO with a nonblocking reader and confirm a single line can be read immediately after DeviceWrite. For the full disk, I can ignore SIGXFSZ and lower RLIMIT_FSIZE to 100 KiB, then check that some write eventually returns false. Then, with the limit at 10 bytes and a short pending write, DeviceClose should return false. Afterwards the limit and the signal handler must be restored.